Several UI test suites that drive the main window each carry their own copy of the same setup: apply the appearance, point the user settings at a temporary directory, create a test database with a user, build the login gate and main window, start it, and tear it all down afterwards. Each also copies small helpers for listing the visible MDI child names and turning nullable UTF-16 literals into strings. The copies already drift in small ways. I want this shared by the suites so the main-window tests behave the same, stay short, and new suites don't copy it again.

Today TestMainWindow holds a QTemporaryDir for settings and unique_ptrs for the TestDb, the login::Gate and the ui::MainWindow. Its initTestCase applies the appearance and redirects both the native and INI user-scope settings paths. init builds the database and user, sets the session names, clears the background, then builds and starts the window, and cleanup drops the window before the database. The navigation and master-data suites do nearly the same with small differences: navigation keeps the gate by value, redirects only the native path and resizes to 900 by 640 before starting, and master-data passes a rights list and calls its listing helper childWindows. The anonymous-namespace helpers s and childNames are the same in this file and navigation.

I'll put one fixture in a shared support unit that the test classes inherit privately next to QObject, keeping QObject first so moc is happy. It offers startUpMainWindows, openDatabase(user, rights), openMainWindow with an optional size that is applied only when valid, and closeMainWindow. The members have to stay reachable as m_db and m_main, because the slots use them directly, and master-data seeds warehouses and goods through m_db after openDatabase. The rights parameter probably needs a default empty list so plain calls keep working. I prefer a mixin to a QObject base class because each suite keeps its own slots and order: TestMainWindow still sets the session names and clears the background between opening the database and the window, and still clears the desktop starter after closing.

Two behaviours shift a little. Navigation now gets its gate from a unique_ptr rebuilt per test and has its INI path redirected as well, which should be harmless and keeps the suites from writing real settings. closeMainWindow leaves the gate alive until the next openMainWindow replaces it, as TestMainWindow did before. The window is still reset before the database, so teardown order holds.

childNames and textOf move into the test namespace, with textOf returning an empty QString for null, as s did. This file and navigation pick them up with using-declarations, and master-data changes its calls to childNames. No new test is needed: all three suites should pass as they did, which shows the fixture rebuilds the same state.